The instructions page in the shipped skin runs its text right up to the right edge, while the pictures keep an eight-pixel margin from the left edge. The text should keep the same eight-pixel margin on the right, so the page looks balanced and nothing seems cut off.

The skin image is art, so the fix probably belongs in the shipped skin or in whatever generates it, not in the renderer. What I need is a test that pins the margin so it cannot creep back. Layout item 11 is the instructions page. The test reads the panel colour from its rightmost column at half its height, then requires that the last eight columns hold only that colour from row 24 down to the bottom. The first 24 rows are left out because the heading may reach that far. The test guards the layout size first, as the neighbouring layout test does.

An edge case: if the sampled pixel at mid-height were ink, the test would misread the panel colour. With the margin in place it is always the page colour, so sampling there is fine. The skin or its generator needs a matching look to see where the text's wrap width comes from.